Writing a record through the JSON interface has three faults. Any engine failure during a field assignment, including a busy table or a definition changed by another client mid-write, is reported as a malformed value, so clients wrongly blame their data and never retry. A decimal with more places than its field keeps, such as 123.456 into a NUMBER(5,2) or 0.001, is silently rounded instead of refused. A bit field accepts any number and stores 2, -1 or 0.5 as 1. Only genuinely bad values should be refused as format errors. Other failures should say what happened and that the same body can be resent.

Today `assigned` has two outcomes for a nonzero engine code. Table-access codes go to `tableAccessError`, and everything else becomes `setJsonFormatError` with "value assignment for %s field failed". That message blames the value. It is only true for the codes where the field's type refused it, which I take to be `RL_BAD_VALUE` and `RL_VALUE_TOO_LONG`. `RL_BUSY` and `RL_LOCK_TIMED_OUT` mean contention. `RL_STORAGE_ERROR` and `RL_UNKNOWN_FIELD` can come from another client reordering the table's fields while this record was being written, or from failing storage. None of those is the client's fault, and the same body may well succeed if sent again.

So I keep the format error for the two value codes only. Every other code goes through `setError` with the engine's code, status 500, and a message that names the field, a short cause, and "send it again". The cause is "the table is busy" for the lock codes, the definition-or-storage wording for the other two, and "the database failed" for anything else. A fixed 512-byte buffer is enough, and `snprintf` truncates a very long field name rather than overflowing.

For decimals, the engine rounds a value with more places than the field's scale. I want to refuse that, and judge it by the text as sent, not by a double. `wholeNumberOf` already splits a number's text into significant digits and a power of ten, so I pull that part out as a shared digits-and-scale reader. `wholeNumberOf` then uses it, and the new places count is simply the negated scale, floored at zero. The digit-splitting code suggests this split directly, and it avoids a second parser that could disagree with the first.

The shared reader needs a few adjustments. It now skips a leading '+', because text values have passed `appkit::isDecimalText`, which probably allows a plus sign. Its trailing-zero loop must guard against empty digits, since the zero check that used to precede it now happens after it. A value with no significant digits gets scale 0, so 0e-400 has no places. Trailing zeros count for nothing, so 1.230 has two places and 2.5e1 has none.

Which places a field keeps depends on its type. A field with a declared scale keeps that scale. Money types (`RL_TYPE_MONEY`, `RL_TYPE_MONEY4`, or `RL_TYPE_NUMBER` with binary flag 7) keep at most four places, and four when no scale is declared. Any other decimal with no scale keeps everything, so I return -1 and skip the check. The check runs in two places: in `numberToField` before the decimal text is set, and in `jsonToField` for string values on a decimal-class field, after the is-it-a-number test.

For bit fields, a JSON number now goes through its own check ahead of the unsigned and integer paths. It accepts only a whole 0 or 1 read by `wholeNumberOf`, so 1.0 and 1e0 count as 1, and then sets the field with `rlSetFieldAsBool`. Whether JSON booleans reach this path needs a look, but they should be unaffected.

Tests should cover the following:
- Decimal refusals: 123.456 into NUMBER(5,2) is refused, while 123.45 and 1.230 are accepted.
- Small values: 7e-3 is refused at two places, and 0e-400 is accepted.
- Money: a money field with no scale takes four places but not five.
- Unscaled decimals: a non-money decimal with no scale takes any number of places.
- Text values: the string "123.456" is refused like the number.
- Bit fields: 0, 1, 1.0 and 1e0 are accepted, and 2, -1 and 0.5 are refused.
- Engine failures: a busy or lock-timeout failure returns 500 with the retry message instead of a format error.